When a user has disabled the login item and later turns it back on from the settings window, the launch service the window started is already loaded, so the relay should start at once. The state poll should then report it running, not merely set to launch at startup.

In the test ApprobationQuandLUtilisateurADesactive, the user has switched the item off, and the window still reaches "orvane-lanceur enable" and captures the "reglages" screen. Once basculerElement turns the switch back on, the test today only waits for the poll to report t.demarrage. It never checks that the relay actually runs. Since the window has already started the launch service even though the item was off, turning the switch on should bring the relay up right away. Stopping at the startup label hides whether that happens.

I am changing the expectation so it follows what the user sees. First the test waits through attendreQue until serviceRepond answers with versionConstruite, and it prints journalSuperviseur if that fails. Then it waits for the state to reach t.actif. Checking the service first tells a real launch failure apart from a poll that lags behind. The production side, meaning the toggle handler that kicks the relay, probably needs a matching change, and I still have to check it.